The PJL monitor's page accounting can overflow. Page counts parsed from printer responses are already clamped to the int range, but adding them together is not: per-page updates, end-of-job totals, the pages counted outside any job, and the total-pages value request all use plain int addition. A printer that reports very large or negative counts can push these sums past the int limits, which is undefined behaviour and can give wrapped, nonsensical totals. The sums should saturate at the int limits instead, so the reported totals stay well-defined and close to correct whatever the printer sends.

Right now number_at already saturates each parsed value at INT_MAX or INT_MIN, so single page counts are in range. The trouble comes afterwards. handle_page sets job->pages to page plus m->job_pages. handle_job adds counted, pages_without_job or pages to m->total_pages, and adds pages to m->job_pages. The request handler returns total_pages plus extra. Every one of these is a plain int addition of values that can each reach INT_MAX, so one odd or hostile response is enough to overflow.

My plan is one small helper in the same anonymous area as number_at. It widens both operands to int64_t, where two ints cannot overflow, and clamps the result to [INT_MIN, INT_MAX] with std::clamp. That needs <algorithm> and <cstdint>. I prefer this to changing the field types to 64-bit, because that would spread into PrintJob, the parser struct and answer_number, and the MIB answers are probably int-sized anyway. It also keeps the existing behaviour for negative values: the parser clamps at INT_MIN as well, so the lower bound has to saturate too, not only the upper one.

This covers every addition in the page-accounting paths I can find here. The comparisons and max selections, such as the choice of counted and the pages_without_job update, can't overflow and stay as they are. I should still check the rest of the project for other += on these fields. A test should feed a job page count near INT_MAX followed by another positive count and confirm that total_pages and the request-33-style total come back as INT_MAX rather than a negative number. It should do the same near INT_MIN, and confirm that ordinary small counts add exactly as before.